Several timing and memory tests skip themselves under AddressSanitizer or ThreadSanitizer, and each one carries its own copy of the compiler checks that detect a sanitized build. The copies already differ in form. A future test could easily get the check wrong and then fail spuriously in sanitized runs. I want a single shared way for tests to ask "is this a sanitized build?", so that every such skip behaves the same under GCC and Clang.

In this file, SmallBudgetStillSearchesOneIteration and DepthAnalysisMergesOnlyCompletedIterations each open with a nested preprocessor block. It first tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Then, where __has_feature exists, it tests Clang's address_sanitizer and thread_sanitizer features. Both branches issue the same GTEST_SKIP. The HelperTables memory test does the same thing differently: a separate __has_feature block, followed by a combined condition with !defined(__linux__). That is three copies of one idea in two shapes, and a fourth test would likely get a fourth.

I'll define TAVO_SANITIZED_BUILD once, in the search test support header, since that header is already shared by search-related tests. It will use the same GCC-then-Clang logic as the existing blocks. Each test then reduces to a single #ifdef. Putting the macro in a CMake flag would also work, but then it would depend on the build passing -fsanitize and the define consistently. Detecting from the compiler's own macros keeps the behaviour tied to what was actually compiled. This file has to include engine/search/search_test_support.h; without it, the #ifdef silently becomes false and the skips vanish. That failure mode is worth guarding against. The HelperTables test keeps its Linux condition and folds the macro into it. To verify, I'll confirm that the skips still fire in an ASan and a TSan build under both GCC and Clang, and that the tests still run in a plain optimised build.